When a call is placed by a program (for example through the HTTP control or clipboard automation) rather than by the agent clicking Call, an empty number or a refused dial pops up a message box. The box blocks nobody's decision and sits on screen unattended. Program-initiated refusals should be recorded in the status log, with the line, the number and the engine's reason. The agent's own clicks should keep showing the box as before.

Right now onBtnDialClicked does all the work. On an empty EditPhoneNo it calls ctx.services.messages->information with EmptyNumberMessage and returns false. If ctx.engine is missing or PlaceCall refuses, it calls ShowEngineError(ctx). So every caller, human or automated, gets a modal box. I'll move the body into placeCall(Asker) and keep onBtnDialClicked as a thin wrapper that passes Asker::Agent, so the button wiring doesn't change. For any other asker, an empty number just returns false. An engine refusal writes a status-log line built with lineStatusLogLine, reading ": Not dialled - <number>: <reason>", where engineRefusal(ctx) supplies the reason. I'm choosing one parameterised path over a separate automation copy so the two can't drift apart on the success side: noteCallPlaced, the dialing log line and CurrentNumber stay shared.

I have to fetch ctx.subsystems.lines before the PlaceCall check now, and guard it for null on the refusal path. The header needs to include phone/EngineErrors.h for Asker. Automation callers still need a look so they call placeCall with a non-agent asker. Tests should cover three things. An agent refusal still shows the box. A program refusal logs the exact text and shows no box. A program call with an empty number returns false silently.